Tag matching in the syntax-edit lexer copies the matched text into a string on every hit, even where the caller only needs the count, such as skipping separators before a "previous" tag. This is wasted work on a hot path. Matching should get cheaper without changing which tags match.

Today `MatchTagList` returns the character count and fills a `CString` with either the tag string or, for a character class, the bytes found. `CheckPrevious` passes a throwaway `strMatch` while looping over `klvLexPreviousTagSeparators`, so each step pays for a string it never reads. I'll move the search into a private `FindTag` that returns a small struct holding the count, a pointer to the matched text and its byte length. `MatchTagList` becomes a thin wrapper that builds the string only on a match, and `CheckPrevious` reads `.nChars`. The pointer refers to the list's tag strings or the iterator's buffer, so it must be used at once and never stored. That is why the struct stays private.

The same idea applies to the tag tree: a copy-free `Find` beside `Lookup`. I also need to confirm the explicit kind test covers exactly what `IsString()` accepted. Tests should check that empty tags are skipped, that backward character-class matches still need the full span, and that counts and text are unchanged.